The sample dialog's list behaves like a folder tree. Each subject is a parent row with its quizzes nested under it, so the arrow keys stop on the subject rows. An unreadable quiz shows its problem in the points column. Rows reserve a picture's height but show nothing until the map thumbnail arrives. The list should read as one flat list, with headings the keyboard skips and rows that keep their size from the start.

Right now the dialog creates a subject item with Qt::ItemIsEnabled and hangs the quizzes under it as children. It then expands everything and turns off expandability, so the list works but is really a tree. Keyboard navigation lands on those parents. I can't simply disable a parent, because disabling it would disable its children too. So I'll make every row a top-level item and insert a heading with Qt::NoItemFlags above each new subject. I'll give the heading palette().text() as its foreground so it doesn't look greyed out. Quizzes with no subject just go in as plain rows.

The fixed-height size hint goes. In its place each row gets a transparent placeholder pixmap at SampleThumbnails::kSize, so the rows neither move nor grow when the real thumbnail arrives. This breaks the test's QTRY_VERIFY on a non-null icon, because the icon is never null now. The test has to sample the icon's centre pixel until it shows the expected colour, Qt::darkGreen. It should also expect two top-level items: the heading and then 川 with 3 points.